When one player's machine stops reading, or its link breaks, the host's network thread is held up: each blocked send can take up to the send timeout, and every other player, the host's own players included, waits for it. The thread also wakes every few milliseconds even when nothing is happening, and stopping the session or changing whether players may join only takes effect at its next look. I want a slow or vanished peer to affect only itself. It should be dropped once it is clearly gone or has stopped reading. The thread should sleep until there is real work, and answer stop and accept changes at once.

Today the thread runs a round and keeps a `busy` flag. It sends registrations with `sendFrame`, reads the host connection, accepts a client and serves clients. If nothing happened, it calls `sockWaitAny` on readability with `idleWaitMs` as the timeout. `sendFrame` holds `sendMutex` and blocks in `sockSendWithin` for up to `sendTimeoutMs`. `serveClients` collects one outbox for all clients, then does one blocking send per connection and drops a peer that takes nothing within that bound. So one peer that does not read costs every other client, and the host's own connection, up to that timeout per round. The idle wait is a short readability-only poll, so the thread never really sleeps. It has no way to be woken for a stop or an accept change.

The cause is that writes wait. A shorter timeout would only shrink the stall and would drop slow but healthy peers sooner. A thread per client would multiply locking around the session. Instead, each `Connection` gets its own outgoing queue, written with non-blocking sends. The wait then asks about writability only for sockets with bytes pending, and it includes the session's wake signal. `setAcceptPlayers` and `stopThread` raise that signal. The host connection's queue belongs to the session: `queueOnConnection` and `flushConnection` replace direct sends, and `flushConnection` reports how long the thread may wait for the server socket. `sendOnConnection` takes over from `sendFrame` on the program's side. `releaseNetwork` gives queued leave messages one write before closing.

Without a blocking send there is no natural drop point, so I track `progressAtMs` per client. It resets when the queue goes from empty to non-empty and whenever bytes leave. A client is dropped on any of three conditions: its backlog exceeds `kNetBacklogLimit`, it has made no progress for `stallLimitMs`, or it has made none for `readerStallMs` and `sockPeerReadsNothing` says it acknowledges everything but reads nothing. A peer behind a broken link keeps its place until the stall limit, so a short outage survives. The wait timeout comes from `nextLook`. Before the reader limit, that is the reader deadline. After it, the next look is the earlier of the silence deadline and one second from now. I also set `sockSetUnacknowledgedLimit` to the stall limit on accepted and outgoing sockets, so the kernel gives up after the same time.

The host's connection to itself needs care. This same thread reads the other end of it, so it must never count as stalled. I mark it `own` by matching a loopback peer whose port equals `sockLocalPort` of the server socket. Its queue is never judged by the limits and adds nothing to the wait timeout. When serving clients relays something, those bytes are already on that connection, so I read the server right away instead of after another wait. I only wait on the listener while accepting is on; otherwise a pending connection would keep the wait returning at once.

Replies are now queued and written per client before the next client is read. That keeps each client's frames in order and gives early writes a head start. If `hostHandleMessage` returns false, I drop that client and stop handling its remaining messages; that handler's signature still needs a look. `NetTimings` loses `idleWaitMs` and gains the two stall limits. The socket table needs `sockWaitEvents`, `sockSendAvailable`, `sockPeerReadsNothing`, `sockLocalPort` and `sockSetUnacknowledgedLimit`.

Tests should cover several cases. A client that never reads must not delay messages to other clients. It should be dropped after `readerStallMs`, and one that overflows its backlog should be dropped promptly. An idle thread should block rather than spin. Stopping the session and changing accept should take effect at once. The host's own connection must survive a stall, and leave messages must still reach the host on close.